After a restart, the conversion history makes every earlier run look like a success. A run the user stopped, leaving a partial file, and a run that failed both come back with the finished image and nothing to tell them apart. The history should show how each run ended, in a "Result" column and with the right image. Rows filed before this existed should still read as finished. Separately, if the history row cannot be written when a run ends, for example because another program holds the database locked, the user should get an error naming the database and the reason. The task should stay visible as done but not filed, should not be restartable, and its output file should not be touched.

Today the history row records that a run is no longer converting, plus its date and category, and nothing about how it ended. Everything loaded into the history is therefore treated as a finished run. The stopped and failed cases are distinguishable while the program runs, but that knowledge is lost as soon as it restarts. The fix has to live in what is stored. Guessing from the log text or from the target file's size at load time would be fragile, and a failed run can still leave a file behind.

So I am storing the end of each run on its row. Rows from earlier versions have no value there, and they must read as finished, because that is all they could have been filed as. The desktop test inserts four rows directly: one with NULL, one finished, one stopped and one failed. They are dated 2024-01-01 to 2024-01-04, so the list shows them newest first, and each row is checked at its reversed position. The test checks column 7's caption against "Finished", "Stopped by the user (partial file)" and "Failed (the log says why)". It checks that the header at 7 reads "Result". It also compares the decoration icon's 16-pixel image against ListImage(3) for finished runs and ListImage(2) for the others. First it asserts that those two images actually differ, so the comparison can't pass by accident.

The second concern is what happens when the final write fails. If the write throws and the task just disappears, or if the task is marked finished in memory while the row still says converting, the list and the database disagree. A later start would also be possible. What I want is to report the error through the normal error prompt, including the database path and SQLite's own message. The task should stay in the list with a status caption of "Done, not filed" in column 6, and the start action should stay disabled for it. The row should remain Converting=1, so the next load brings it back as a stopped queue entry rather than losing it. The converted file must stay on disk.

To reproduce the failure in a test, I open a second TSqliteDatabase connection on the same file the test's TaskDatabase uses, which is why the test needs that header. On that connection I run "begin exclusive" and hold it while pumping until the converter is no longer busy. The lock has to outlast the busy timeout, and closing the second connection releases it before the test checks anything. The test then checks six things. There is exactly one error, and it contains "could not be written to the database <path>: database is locked". The task still has a row in the list, its column 6 reads "Done, not filed", and the start action is disabled for it. The query on Converting returns 1. The file "locked.avi" still exists.

Besides the desktop tests, the captions for task columns grow by one. The converting-task tests expect an extra "Finished" entry and a caption count of 8 rather than 7. The completion alert probably needs to know the outcome too, and the images for restored history rows must follow the stored value rather than always showing the finished image.